When a document window closes while one of its dialogs is still open, for example when a quit arrives through a signal during a question or a list to choose from, the dialog should close with the window and count as cancelled. The program must not crash or delete anything twice. The caller should get the ordinary "no" or "nothing chosen" answer, and nothing should stay registered as the dialogs' owner afterwards.

Today the Qt dialogs (the scrolling message, the message box behind questions and notes, the file dialogs and probably the item chooser) are built on the stack with owner() as parent. Parenting to the window is what keeps them standing centred over it. But if the window is closed and its deferred deletion runs while exec() is still spinning, the window deletes its child dialog. When the stack frame then unwinds, the dialog's destructor runs a second time. For a QMessageBox we also read clickedButton() on an object that is already gone.

I don't want to drop the parent, because standing over the window depends on it. Instead each dialog should live on the heap and be held through a QPointer in a small holder that deletes it only if it still exists. The holder's exec() reports success only when the dialog returned Accepted and still exists. Its gone() lets showBox return NoButton in place of touching a dead box. Every dialog function in the file then has to move from the stack object to this holder, with -> and &* for parent and connect arguments. The class comment should also say which dialogs stand over a window, noting that the colour, page setup and print dialogs do too.

The test installs the real QtDialogs and opens a window under DialogsOver. When the QMessageBox shows, it closes the window and flushes DeferredDelete. It then checks that question returns false, that the QPointer to the window is null, and that nothing crashes. It repeats this with QInputDialog through chooseItem, expecting std::nullopt. Finally it checks that dialogOwner() is empty once the DialogsOver scope has ended.